Today, when a user exports a document, the page produces the bytes and sends them to the host. The host then shows a save dialog. If the user cancels that dialog, the export is gone, and the work has to be done again just to try saving a second time.

What is wanted instead: the host keeps the finished export, and the page gets only an id and some facts about it (size, warnings, page count). The user can then save it, cancel, and save again until the export is released. If the export is no longer kept, the user should get a clear message and no dialog should open.

Right now export_document takes the format, the name and the raw bytes from the call. It checks the extension and the size limit against output::kMaxOutputBytes. It builds the default name and asks the dialog for a Save target. It refuses a filename without the exact extension, then writes the file. The bytes exist only for that one call, so a cancelled dialog loses them. The conversion side has export_source_job, which runs the export and returns the bytes to the page. I split that in two. run_export produces the ExportResult. A new export_prepare job stores the bytes and the format in HostState's prepared_exports and returns result, size, warnings and pageCount, with no bytes. On the output side I move the dialog-and-write logic into save_export, which takes a span of bytes. Both export_document and a new save_prepared_export call it, so every check stays in one place and behaves the same for both paths.

The kept entry is not removed when it is saved. A cancel returns null and the entry is still there, so the next save can use it. release_prepared_export drops it. The store is bounded: it keeps the newest four. Ids are never reused, so an old id cannot reach a newer export. find hands out a shared pointer. That means bytes already being written survive a release or an eviction that happens meanwhile. A missing id gives "This export is no longer available. Export again." before any dialog opens.

The tests pin down four things. First, a cancel followed by a successful save writes the exact bytes, and the default name comes from the document name, here notes-export.html. Second, after release the call fails with that message, and the dialog count stays at two. Third, with five kept, the first id is evicted. Fourth, a pointer taken out before its entry is released still holds its bytes, and a new keep never returns an evicted id.